The console page that each adapter adds to the application's own console ignores the application's command line. Its add command always sends extended flag 0, even when the tool was started with "-x". Only a page built by hand and given the command line sends the right flag, and the test covers only that hand-made page. A user typing the add command on the real console therefore gets a request that disagrees with the options they started with. The adapter's own page should honour the command line, and the test should prove it through the application's console.

Today, CVQSigTraceAdapter::Init(hAdapter) reads the board's information record and then builds its page as new CVQSigTraceAdapterPage(this), with no command line. It adds that page to the CLI from GetCli(). The page constructor can already take a CVQSigTraceCfgCmdLine pointer, and the add command reads mfCasr2Extended from it. With no pointer, the page falls back to extended flag 0. The test hides this gap. It sets mfCasr2Extended = 1 on a local command line and builds a second page with it. It then drives the add command on an off-screen console. So the "-x" case passes there while the page users actually see never gets the command line.

The fix is to give the command line to the page the adapter makes. Init is the only place that page is created, so Init should take a const CVQSigTraceCfgCmdLine* and pass it to the constructor. I give it a default of nullptr so existing callers keep compiling and keep today's behaviour, where a null pointer means extended flag 0. The page only keeps the pointer, so the command line has to outlive the adapter. I document that on Init along with the null case. I could instead have the page fetch the command line from some global, but passing it through Init keeps the dependency explicit and easy to test. The application's code that calls Init after the adapter-added event still needs a look, so that it passes its real command line.

The test bench must forward the command line too. AddAdapter on CBoardBench probably needs an optional command-line parameter that reaches Init. In the test, the CmdLine object has to be declared before the bench so it outlives the adapter. The test still wants a second page for the row, note, drift and resync checks on screens of chosen heights. That page no longer needs the command line, so it is built with the adapter alone.

To drive keys into the application's console, I need the key-feeding logic on any CVQCAFCli, not only on COffScreenConsole's own Cli. I move it into a free function, sigtest::ConsoleKeys(Cli, keys, fEnter), and have COffScreenConsole::Keys forward to it. Then the test can call ConsoleKeys(*GetCli(), ...). Before doing so, the test removes the second page from the off-screen console, so the add command it reaches is the one on the adapter's own page.

The test should pin down several things, all entered through the application's console. Pressing "a" shows an empty Entity prompt, and each step shows its prompt line. Entering cap file 2 yields "LINK_A|grp|0|1|1", where the final 1 is the "-x" extended flag arriving through Init. A second "a" shows LINK_A as the default, since the last values become the defaults. Entering "R2_07", "5060" and blanks then yields "R2_07|grp|5060|0|1", the CAS R2 text case, with the extended flag still 1.